Several places in the program overwrite files in different ways. The geometry writer replaces its target through a temporary file. Picture saving, both the library save path and the main window's client image save, opens the target directly and writes into it. If the disk fills or a write fails partway, the picture that was already there is lost and a truncated file is left behind. Every file the program overwrites, geometry files, token files and pictures, should be replaced whole or left untouched, and should keep the existing file's permissions. All of these writes should behave the same way.

Right now the geometry writer owns an exported helper, WriteTextFileAtomic. It makes a sibling temporary with mkstemp and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It copies the mode of the file being replaced, or applies 0666 minus the umask to a new file. It then calls fsync and close, renames over the target, and unlinks the temporary on every failure path. The editor file code and the tests reach into the geometry writer for this helper. SaveImage, meanwhile, uses plain fopen/fwrite/fclose on the target, and the main window hands the path straight to QImage::save. The atomic logic exists, but it lives in the wrong module, so the picture paths never picked it up.

I could call WriteTextFileAtomic from the image code. That would tie image saving to the geometry writer, though, and the helper takes text when pictures are bytes. Instead I move the routine into a shared input/FileWrite unit as WriteFileReplacing. It takes a string_view, so binary data passes through without an extra copy. The geometry writer's WriteBlankSeparatedFile and WriteCsvFile become thin calls to it, and its POSIX includes go away. SaveImage passes its byte vector as a string_view and keeps its "cannot write '…'" prefix. For the Qt path I encode into a QBuffer first and only then hand the bytes over, so a failed encode never touches the file on disk. TokeniseEditorFile and the IniFile code include the new header, and the existing test switches to the new name.

The behaviour has to stay what the old helper did. That covers EINTR retries, mode preservation for an existing target, the umask default for a new one, fsync before rename, and no leftover temporary on failure. The existing test checks that a second write replaces the first and leaves exactly one entry in the directory, and that writing under a missing directory fails with a non-empty error. I keep those checks against WriteFileReplacing.